When the app starts, it decides whether it has enough threads, but it does not know which system limits might stop it reaching kWanted threads. We want it to find those limits and estimate how many threads each leaves, nearest first. The app can then measure in full only when a limit is near, and its refusal message can name the limit responsible. The limits are the user's process limit, the system's thread and process-id limits, and the pids.max of each control group that counts the process, under both cgroup v2 and v1.

Today claimAtStart either leaves things alone, keeps the pools to the rest when it has at least kBesidePools + 1, or returns a reason the app cannot run. The class offers probe, which starts up to a wanted number of threads side by side, as many as the system gives, then ends them. It has no way of saying which limit is near or how close. I want a static function that returns a list of limits, each with a readable name for the message and the number of threads it leaves, ordered nearest first. The start can then probe in full only when one of them is close. Reading files avoids paying for a probe every time. The function takes a root argument that defaults to empty, so a test can build a fake filesystem under a scratch folder instead of the real "/".

The tricky parts are the control groups. Under v2, the process's own group can say "max" while an ancestor is tight, so I need to walk up the hierarchy. Under v1, the pids hierarchy is mounted from the container's own part of the tree, so the mountinfo entry has to be used to map the path. The system's thread headroom probably comes from threads-max minus the running count in loadavg. The test should cover these cases: v2 with its own group's limit, v2 with an ancestor's limit, v1 in a container with nothing left, a process far from every limit reporting none as near, and a tight system thread limit. claimAtStart also needs to use the new list.